Tests that simulate the processor being plugged in or pulled out each emit the device watcher's arrival and removal signals by hand, repeating the same sysfs path and vendor/product IDs. One test file keeps its own private helpers for this. Every window-level test should share one way to announce a device arriving or leaving, so the fake device identity is defined in one place.

Today one test file defines arrive and removeDevice in an anonymous namespace, typed on OstrelAudio. They emit si_hidArrived or si_hidRemoved on deviceWatcher() with "/sys/devices/fake" and defaults of 0x1F3A and 0x0201. A second test file writes those emits inline in several places, some split across lines, and repeats the path and IDs each time. I'll move the two helpers into the shared tvtest test-support file, next to linkMainWindow. I'll make them templates on the window type so they work for both the OstrelAudio used in the first file and whatever type the other file's bench.w is. The vendor and product defaults stay the same.

The shared file needs shell/device_watcher.h so the signal emits compile. In the first file, using-declarations replace the local definitions, so existing calls don't change. In the second file, each inline emit becomes tvtest::arrive or tvtest::removeDevice. Arrival under UdevArrival is still guarded by fakehid::plugged(). No new test is needed. The existing reconnect and replug tests should pass exactly as before, which confirms the helpers emit the same signals.